Operations that take a document id or an image-list id are slow on instances holding many documents, and splitting a large manual page by page is slow as well. Every lookup walks all open documents, every image-list query searches each document in turn, and a page copy rereads the source's named destinations each time. Lookups should stay quick however many documents are open, and repeated copies from one source should not repeat that work.

Right now findDocument walks the documents vector comparing ids, and nearly every operation begins there. GetImageListCount does the same kind of walk, searching each document's imageLists map for the list id. So the cost of every call grows with the number of open documents. I am adding a private unordered_map from id to Document* in the Instance. addDocument fills it with a pointer to the element just pushed. The pointer stays valid while the vector grows, because the vector holds unique_ptrs. forgetDocument erases the entry. I still need to check that every path that removes a document, including the case where removing the last one makes a fresh document, goes through forgetDocument or addDocument. Otherwise a stale pointer could be left behind.

Image lists move out of Document into an Instance-wide unordered_map keyed by list id. Each entry records its documentId, so forgetDocument can drop a document's lists the same way it drops that document's images. Its comment should no longer mention outline ids. Tests should check that a list id resolves to its count, reports 0 once its document is forgotten, and that findDocument returns null afterwards. They should also check that named destinations are reread when the source's revision changes.